The chat-memory benchmark only measures ordinary short lines, so it cannot show how the chat behaves when the socket delivers lines of nearly a megabyte, the most a frame carries. It also builds every payload before it starts and keeps them all alive, which is not what happens with socket events, and it stores each line directly instead of the way the live chat now keeps its lines. I want the benchmark to add a case with very long lines and to take lines exactly as the app does. It should show that a line's memory does not grow with its length.

Right now `fillChat` receives a vector of prebuilt `QJsonObject` payloads. For each one it wraps the name and message in a `ChatMessage` through `std::make_shared` and appends it to the `ChatDataSource`. It computes the UTF-16 counter from that message's own `name` and `text`. `ChatMemory_lines` builds the whole vector inside the timed loop, before the first heap reading, and the vector lives until `fillChat` returns.

That no longer matches the app. The entry object now stores a line through `ChatCell::keptLine`. A long name is kept at most a couple of characters past the cut, and a long text is reduced to its shown form, which is already cut. Since a row can only show that much, a 990,000-character line should cost about what a short one does. If the benchmark keeps constructing `ChatMessage` directly, it measures storage the app never does and says nothing about the fix. So `fillChat` has to append `ChatCell::keptLine(name, text, false)`, the same call `ChatMessageSender` makes with `isSelf` set. The socket path probably goes through it too, but I still need to check that.

Once the stored line is cut, the UTF-16 counter can't come from the stored message. It would report the kept size and hide the comparison I care about. I'll take the name and text from the payload and count their sizes as sent. Then `bytes_per_line` reads against `utf16_bytes_per_line`, where the second is what arrived over the wire.

Holding every payload in a vector is also misleading. Payloads are built before the first reading, but the vector stays alive after it. The kept strings probably share data with those payloads through implicit sharing, so a line stored whole could look cheap because its bytes were already in the baseline. With 120 huge lines, the vector would also hold a large resident block for no purpose. Instead, `fillChat` will take a line count and a function that builds payload `i`, building each payload inside the loop and letting it go after its append, as a socket event's is. `warmUp` just passes 200 and the ordinary `payload`. The shared measuring loop moves into `measure`, which both benchmarks call with their own payload builder.

For the huge case, `hugeText` is a static string: "Sneakers " repeated 110,000 times, 990,000 characters. `ChatMemory_hugeLines` touches it before `measure`, so its allocation happens outside the measured window. Each `hugePayload` drops the last six characters and appends `i` padded to six, so every line is its own string of the same length and nothing shares the static's data. Names vary per line the same way the ordinary payload's do. The new benchmark `ChatMemory/huge_lines` runs with 120 lines, one iteration, reported in milliseconds like the existing one. I'll rewrite the header comment to describe both benchmarks, the as-sent meaning of the UTF-16 counter, and the rule that a line's memory must not follow its length.

The benchmark reports numbers and does not assert anything. The actual guarantee belongs in a unit test: for many scripts, break runs, space runs, a line just past the cut and a long name, a row drawn from the kept line must match the row drawn from the whole line at several widths. The kept text must stay within `kMaximumShownLength + 1` and the name within `kMaximumShownLength + 2`. A flow test should also send a few near-megabyte lines through the show server and check that only what a row shows is kept. What I expect from the benchmark is `bytes_per_line` for huge lines staying in the same range as for short ones, far below `utf16_bytes_per_line`.